The grid view gets slow on large models whenever the model reports that a range spanning many rows has changed, such as a whole-column refresh. The view spends time working out repaint areas for rows that are far off screen. Painting also finds its starting row by a search rather than taking it straight from the scroll position. Wanted: wide data changes and repaints cost roughly what is visible, not what the model holds. Off-screen rows should still look right once scrolled into view, and an open editor should still pick up changes to its row.

Right now `Grid` inherits `QAbstractItemView::dataChanged` unchanged. As I understand it, the base class measures every cell of the changed range to build the region to repaint. When a model signals a change across thousands of rows, that is thousands of rect computations for rows nobody can see. Separately, `paintCells` starts its loop at `qMax(0, rowAt(0))`, which is row 0 of the viewport rather than the top of the exposed area. It then skips rows with `continue` until it reaches `area.top()`.

I will override `dataChanged`. Single-row or invalid ranges go straight to the base class. For a multi-row range I clip it to the visible rows. The first row is the scrollbar value, so the vertical scrollbar apparently counts in rows. The last row is that value plus `viewport()->height() / rowStride() + 1`. Only that slice is forwarded. If an editor is open (`m_editor`) and `m_editRow` falls inside the changed range but outside the visible slice, I forward that row separately so the editor still sees the update.

Filtering the range is simpler than rewriting the region computation. Off-screen rows need nothing now, because they are painted from the model when they scroll in. In `paintCells` I start at `rowAt(area.top())`. If that returns -1, I tell the two cases apart by whether `area.top() + verticalOffset()` is negative. If it is not negative, the rows end above the area and I return early; otherwise I start at 0. I widen that sum to `long long` against overflow. The header gains the declaration.

Tests should change a full column on a large model and check that visible cells repaint. They should scroll down and check that rows come in fresh. They should check that an editor on an off-screen row updates. Painting with empty space below the last row must not draw anything stray.